When a restore from backup fails partway through, the current data is supposed to be moved back and reopened. Today nobody checks whether moving it back actually worked. If it did not, the user is still told that nothing changed. Worse, the temporary folder holding whatever could not be returned is deleted, so that data is lost. In that case the data must stay where it is, and the user must get a distinct error that says which folders now hold it. The normal failure path, where everything is put back, should keep behaving and reporting as before.

In `restore`, the current database and year folders are moved into a `WorkFolder` named "Inlocuite" through `Renames`. The backup's copies are then moved into their places, and the working year is reopened and upgraded. If anything throws a `UserError`, the code closes the connection and calls `renames.undo()`. It reopens the working year if one was open, then throws an `IoError` saying "Datele nu au putut fi puse la locul lor: …". `undo` walks the done renames in reverse and calls `QDir().rename` back, but it drops each result. `WorkFolder` wraps a `QTemporaryDir`, so when `replaced` goes out of scope during unwinding it deletes itself along with its contents. If any reverse rename fails, the data it should have returned stays inside `replaced` and is removed. The message still tells the user their data is intact.

First, I'll make `undo` return whether every rename succeeded. It should keep trying the rest after a failure. I'll write it as `all = rename(...) && all` so the rename is always evaluated, not skipped once `all` is false. Second, `WorkFolder` gets a way to switch off auto-removal, so `replaced` has to stop being const. When `undo` reports a failure, the restore keeps that folder. It then throws a new error that names both places the data now lives: the kept replaced folder and the safety folder's final path, along with the original cause. In that case I won't reopen the working year, because its database may not be where the program expects it.

For the new error I'll add a small subclass of `IoError` in the header, which also needs `core/Utilities.h` included there. One option is to append a hint to the existing `IoError` text. A distinct type lets the caller show a different message, saying the data was not restored and pointing at the folders. Because it derives from `IoError`, any caller that only catches `UserError` still catches it. In `restoreData`, the more specific catch has to come before the `UserError` one, otherwise the general handler swallows it. The header comment on `restore` should mention the second failure mode.

The clean failure path must not change. If `undo` succeeds, `replaced` still auto-removes, the working year is reopened, and the same `IoError` text is thrown. That is what I want a test to pin down. It's hard to force a reverse rename to fail from a test, so the realistic case is a forward rename failing after the database's rename has already happened. In the fixture I can remove the current 2022 folder and write a plain file named 2022 in its place. Moving the backup's 2022 there then fails after the database has been swapped.

That test should show four things. First, the error is a plain `UserError` starting with "Datele nu au putut fi puse la locul lor: " and not the incomplete-restore type. Second, the connection is open again and the "Stoc" table holds the three current rows, including the freshly added one. Third, `yearSwitched` fired once, so the windows reload. Fourth, the program folder holds only "2023" and the safety folder, with no leftover work folders, and 2022 is still a file. In the test I'll catch the subclass before `UserError` and fail on it explicitly, so a wrong classification can't slip through as a pass.

While in this test file I'll put the header under test first in the includes, and wrap the few overlong `EXPECT_EQ` and loop lines so they fit the line width. Those are layout only and change no expectations.